The core's test doubles cannot observe border styling. Once the screen services interface can apply a border to a view, tests have no way to record which border styles were applied, and no view handle to pass in. Tests need both so core code that sets borders can be checked.

RecordingScreens implements ScreenServices for tests by capturing every call into plain vectors: alerts, lines, badgeFrames, images. The interface is probably gaining a pure virtual call that applies a BorderStyle to a view. Until the recorder overrides it, the test helper no longer compiles. Tests also need a ViewRef to pass around. Today the only opaque handle factory is fakeScreen, which aliases a shared_ptr<int> as a ViewController pointer.

I follow the existing pattern. A borders vector records each style in call order, and setBorder ignores the view and pushes the style, the way badgeFrames records frames. For a view handle I add fakeView next to fakeScreen, built the same way, with an owning shared_ptr<int> cast to View*. The core never dereferences it, so the cast is harmless. Distinct handles still compare unequal. I widen the comment to cover both handle kinds. A test should drive core code that styles a view and then assert on the recorded borders.